The public documentation for creating a DSTU 4145 field in an optimal normal basis only says it fails "when m has none" and gives m = 0 and m = 4 as examples. Degree 12 has in fact been accepted although no type II basis exists for it. Callers need the exact rule for which degrees succeed, so they can predict the result before calling.

Today the header comment on QIRVALEDSTU4145ONBSignBaseFieldCreate promises status 1 for degrees without a type II optimal normal basis, for m > 8176, and on allocation failure, with a null handle in each case. It does not say how such a basis is recognised. The implementation comment says the check was "the multiplication table has exactly 2m - 1 pairs". That test is too weak: m = 12 and m = 24 produce a table of that size, but 2m + 1 is 25 or 49, neither prime, so no field exists. The implementation now defers to ONBBaseField::HasTypeTwoBasis. The header should state the real condition: p = 2m + 1 is prime, and either 2 generates the group modulo p, or p ≡ 3 (mod 4) and 2 has order m. Keeping the vague wording would leave callers guessing again.

I list the standard degrees 173, 179, 191, 233 and 431 as qualifying, and 0, 4, 12, 24 and 60 as failing. I leave the 8176 upper bound and the allocation-failure wording as they are. The small degrees 1, 2, 3 and 5 still qualify (p = 3, 5, 7, 11). The tests must move 12 from the succeeding list to the failing one and add 24. For each failing degree they should check status 1, a null handle and a zero PreSignMaxBitCount. 431 is not in the test lists yet, so it probably deserves a look.